The tray menu handler reads the program version for its About dialog from the global app configuration itself. That ties the tray code to the configuration module, and tests cannot control which version the dialog shows, so the About check silently depends on whatever the configured version is. The caller that sets up the tray icon should supply the running version, and the tray code should only display it. For the user, the About dialog must still read "Version: …" followed by the same description. The tray tests should keep covering every menu id.

Today `handle_tray_menu_event(app, id)` compares the clicked id exactly against "exit", "about", "sign-in"/"show-window", "sign-out", "reconnect-realtime" and "sync-printers". For "about" it calls `about_text(kVersion)` and shows an Info dialog titled "About". `kVersion` is a global that probably comes from the `lib/app_config.h` include. That include is the tray code's only tie to the app configuration, and it exists just for one string.

This makes the tray module harder to test and to reuse. The test expects "Version: 0.2.0\n\nTembra Printer is a cross-platform printing client…" exactly, so it passes only while the configured version happens to be 0.2.0. Bumping the release version would break a tray test that has nothing to do with versioning.

I will add a `version` parameter to `handle_tray_menu_event` and pass it to `about_text`. Then the tray source no longer needs the app_config include. In `setup_app`, the `on_menu_event` lambda already captures `app`. It will call the handler with `kVersion`, so the running program still shows its real version. I considered keeping a default argument that falls back to `kVersion`. That would keep the config dependency in the tray module and let callers forget the argument, so I will make the parameter required. I also considered capturing the version inside `AppHandle`, but that widens a struct shared by every service just for one dialog. The header comment should say that `version` is the running program's and is what the About dialog shows.

Every call site has to change. In the tray test file I will define one constant, `kRunningVersion`, set to "0.2.0", with a short comment saying it is the version the About dialog is given. Every call will pass it: the sign-out case in the menu-follows-status test, each id in `DispatchByExactId`, and the reconnect call in the test without services. The expected About text stays the literal "Version: 0.2.0…", so the test now pins down that the handler shows the version it receives rather than some global. Other callers of the handler, if any, still need a look, because the signature change will not compile without updating them.

Edge cases are few, because the version matters only for "about". The loop over ids the menu does not own still has to do nothing: "status", "Exit", "exit ", "show_window", the empty string and "unknown". That means no shown window, no exit code and no dialogs, whatever the version. The version is simply ignored on every other path, including "exit" (exit code 0), the two back-to-back "sync-printers" calls that each produce the "Failed to sync printers: Not authenticated" error dialog when signed out, and "reconnect-realtime" with no services, which must log nothing.

The tests should pin down three things. First, the About dialog's exact kind, title and body built from the passed version. Second, that the exact-id dispatch is unaffected by the new argument. Third, that the signed-out menu shape is unchanged after the handler runs. The same touched files also have their http and runtime includes moved to `net/http.h` and `runtime/runtime.h`. That is a path change only, with no behaviour to test here.